The feature planner treats every lunar feature alike. It uses one band of Sun height over the feature, 1° to 12°, so a low-relief feature such as the Straight Wall gets windows when it is past its best. Nothing says how long each window spends in the feature's best light, and there is no ranking, so good nights look no different from poor ones. When no window turns up, the user gets no reason. I want each feature to use its own lighting band, each window to report its minutes at best and a rank, and an empty plan to explain why it is empty.

Today PlanFeature takes a feature, an observer site, a start instant and a number of days. It finds windows where the sky is dark, the Moon is up, the Sun sits 1° to 12° over the feature and the feature is away from the limb. The window's summary text states that band outright. That suits a crater like Copernicus. It does not suit the Straight Wall, which shows well only in very low light. A window on 16 March 2027 from London, with the Sun 8° to 12° over the wall, counts as just as good as a sunrise window that catches it low.

I'll let the feature decide its own light. A feature-light description, built from the feature's kind and size, gives a best band and an upper limit of interest. The planner uses that by default. On each window it records the minutes spent inside the best band, the Sun height at the start and at the end, whether the window counts as at its best, and a rank among all windows. PlanFeature also takes an optional conditions argument that overrides the band. The independent-ephemeris comparison test needs it. That test checks our edges against a reference computed with the fixed 1° to 12° band, and its feature is built with only placeholder size and kind fields. So the test pins the band explicitly and does not inherit whatever LightOf would give a featureless entry. I prefer this to teaching the reference about feature kinds, because the reference's value lies in staying independent and simple.

"At its best" needs a floor that short windows can reach. A 25-minute window can't hold a fixed number of best minutes it doesn't have. So a window qualifies when its best minutes reach the smaller of kAtBestMinutes and half its length. The test compares AtBest against exactly that expression. Ranking has to respect the obvious case: if one window has more best minutes, no fewer other minutes and a Moon at least as high, it must rank before the other. Ranks must run from 1 to n with no gaps or ties.

For the Copernicus test I count best minutes independently. I sample at the middle of each minute with SamplePlan and test the Sun height against the light's IsBest. The planner's count should agree within two minutes, which leaves room for edge rounding. For the Straight Wall I take a year of windows and require three things. The March window starts above 5°, has zero best minutes and is not at its best. At least three windows are at their best. Every one of those reaches 5° or lower at one end and ranks ahead of the March window.

An empty plan needs a diagnosis. A diagnostic pass over the same span feeds a sentence that names the blocking rule. I use two contrasting cases so the wording can't just list every reason. A feature at longitude 95° is beyond what libration turns toward us, so the sentence must blame libration and not the sky. Copernicus from 78° N in June fails for the opposite reason: the sky never gets dark, and libration must not be mentioned.

Beyond this test, the plan window grows columns for minutes at best, marked with a star when at its best, plus rank and libration. Its summary text changes to describe the per-feature band. The empty-plan label uses the diagnosis, and calendar export gives one event per row. Those are covered by the window tests, which probably need a look alongside this.